With a slow reply delay set on the simulated board, the board loses track of frames in two ways. When the delay is long but still within the tool's 2000 ms reply time-out, the tool waits for the echo before it sends its next byte. The board treats that wait as silence from the PC and drops the half-built frame, so the frame is never answered. When the echo comes only after the tool has already given up, the board keeps the frame open, but the tool starts over with a new header. The board should follow the tool in both cases, so that slow-reply scenarios behave the way the real line would.

Right now, every received byte compares its time `t` with `last_rx_ns`. If a frame is partly assembled and the gap is more than `Resync_Ns` (one second), `frame_pos` goes back to zero. The tool only sends its next byte after it sees our answer, so the gap holds our own reply delay as well as any PC idleness. Once `set_reply_delay` is above a second, every frame is cut apart at its second byte. That is wrong, because the PC was never silent for that long. It was waiting on us.

To fix this I want to remember when our answer to the previous byte finishes on the line, as `last_answer_ns`. The idle gap should then be measured from the later of that time and `last_rx_ns`. To get this, `schedule` has to report when its last queued byte is due. It already works that out while pacing, so returning `due` costs nothing. I also need the due time of the first byte, because that is when the tool sees the echo. So `schedule` gets an out-parameter for it. Both values belong to `schedule` rather than a second pass over `queue`, since `pump()` may already have sent some of the bytes. `last_answer_ns` is reset to -1 in the reset path and after each received byte, so one old answer cannot stretch later gaps.

The second case is an echo that arrives at or after `Tool_Time_Out_Ns` (2000 ms) measured from `t`. The tool never sees it. It gives up and its next byte is a header. So after scheduling, if the answer holds an echo (`echo_index > 0`) and the first byte is that late, I reset `frame_pos` straight away. I don't wait for the idle rule, because the tool may send the new header soon after the echo. If the answer is empty, `first_due` stays at its starting value of zero, so the check does nothing. The other callers of `schedule` need a look, since the signature now takes the pointer. They probably can pass a dummy, or I could make it optional.

The test should compare two delays on the header byte 0x40. With 1200 ms, the rest of the frame, 0x13 0x01 0x00, must still finish the frame and bring back the full answer with its last byte 0x1A. With 2050 ms, the late echo must start a new frame, so the tool's fresh 0x40 and the same three bytes give the answer again after the stray echo. The delay goes back to zero after the first byte, so only the timing rule is under test.